The configuration dialog's numeric checks on the fuel-surcharge, variance and per-mile rate fields carry their own copy of each field's label, so the validation message can drift from what the dialog shows. Those checks also need coverage: a bad number must stop OK before any grid or scalar is stored, and leave focus on the field. Separately, whatever starts the mail sender should be able to hand it the stored mail password, with one call, in the child's environment. A password stored as plain text before sealing existed must still open and display, and be sealed on the next OK.

Today `PVvxrltl20Dlg::validate()` walks a static table of pairs, each holding a control id (129, 173, 158, 163, 165, 166) and a hand-written label such as "LTL FSC %", and passes them to `numberField` before validating the two grids. That label is a second copy of what the field definition already knows. I want to keep the same ids and order but take the label from `data().fieldById(id)->label`, so the message the user reads follows the field definition. Then "LTL FSC % Must Be a Number" should still come out for id 129, provided the definition's label is "LTL FSC %"; that is worth confirming while editing, because the test will pin that exact text.

In `EntriesAreCheckedBeforeAnythingIsStored`, after the fuel-grid "Year is Required" case, I'll fix the tariff grid by entering 2026 at (2, 0) and type "12x" into 129. The test should expect the "Invalid Data" box, focus left on 129, and the row counts of VXRLTL40 and VXRLTL25 unchanged. PALLETMSG should still read "as stored", so the scalar fields were not written either. After typing "12.5" and pressing OK, the tariff rows should read "2025|06;2026|01;2026|08" and FUELSRCHG "12.5". That shows the grids and the scalar go in together once everything passes.

For the mail password I'm adding `passMailPassword` beside `passToChild` in the secret module. It opens the configuration row's password through `readMailPassword`. If that fails, it returns false with a user-facing reason that starts with "The mail password cannot be read." and carries the open's message. An empty password hands nothing to the child and still succeeds. Otherwise it passes the clear text as `kMailPasswordVariable`. Whenever the open succeeds, it wipes the clear copy before returning. The caller that actually starts the mail sender probably ought to use it instead of opening the password itself, and that still needs a look.

The mail-password test needs two additions. First, it seeds MAILPWORD with a plain-text value and checks that the dialog shows it. It also checks that the first OK rewrites the row with the "enc:v1:" prefix, while `readMailPassword` still returns the same clear text. Second, after the new password is saved, the test calls `passMailPassword` on a `ProcessOptions`. It then runs `/bin/sh` printing `$LTL_MAIL_PASSWORD` into a file under the settings folder, with a 20-second limit, and compares the output with "Sm7p!pass". That needs `<chrono>` for the timeout and `<iterator>` for reading the file back.